A weapon can be loaded and have its sound volume set, but it cannot aim, fire or do anything during a frame. It should turn toward a target, fire a shell or flame, move what it fired, and play its sounds in 3D.

Right now the weapon class only loads its data, sets the effects volume on its three sounds and resolves folder files. I am adding the behaviour as member functions because the weapon owns the state they need: its turret and barrel, the shell in flight and its sounds. Doing this in the scene or boat code would mean reaching into that state from outside. update(correct) sets the target yaw and pitch. With no target it does nothing, and while time is frozen (time scale 0 or less) the old targets stay. With correct set, an unguided weapon also adjusts for how far its last shell missed. fire(extra_speed) adds the boat's speed to the muzzle speed, and does nothing while a shell is still out.

step() slews the turret and barrel, then runs step_shell or step_flame. update_sound() places the sounds relative to the camera and gives them velocities. The implementation file still has to be written, and the callers probably need to call step and update_sound each frame. Tests should check three things: frozen time keeps the targets, a second fire while a shell is out launches nothing, and correction moves the aim.